The conversion code logs through the unnamed default channel, and some of it prints straight to stdout. Its messages cannot be filtered or silenced separately from the rest of the application. It should log under its own category that can be switched on or off, like the other modules.

The plist reader currently reports an unreadable profile catalogue with plain qWarning(). That happens when QPlistParser::parseFile fails or when the root is not a map. The message goes to the default category, so it cannot be told apart from editor or widget-kit noise. The neighbouring converter and format-resolver files have the same problem, and CAVConverter also uses std::printf. I am moving the whole convert module onto one shared category, lcConvert, declared in a convert/convertlog.h header. That lets QT_LOGGING_RULES switch it independently. The editor and widget kit get their own categories the same way.

Per-file categories would fragment the rules for little gain. In this file the change is mechanical. Both warnings keep their text and stay warnings. The QDebug include goes away because the qCWarning macro comes from the log header. I still need to confirm that the category is defined once in a source file and linked into the module. A test should install a message handler and check that a missing or non-dictionary catalogue produces a warning under the convert category, with the "output profiles unreadable:" text and m_error set.